The assembly listing written for a compiled PLCC (ASMOUT) is hard to follow once a program has IF/ELSE/ENDIF or WHILE blocks. Jumps go to generic address labels, and nothing marks where a block starts, where its true path begins, where ELSE takes over or where it ends. The card's own listing uses names like L1, L1THEN, L1F1 and "; ENDIF1", and ours should read the same way.

Some code words are not decoded yet:
- NOP.
- Multiply/ALU parallel-move operations.
- Address-register updates.

This affects the R1/N1 save around I/M calls in OPEN SERVO and the older cards' Q stores. Nesting deeper than the listing can label should fail with error 45 instead of producing a wrong listing. All of this needs tests.

Today the generator emits IF/ELSE/ENDIF code by patching false exits back to a block mark, and it keeps no record of the blocks themselves. The lister therefore only sees jump targets. It collects them into `labels_` and prints a generic `Name(a)` for each one. Notes exist, but they only carry text, so there is no way for a jump operand to refer to a block by name.

My plan is for the generator to record block labels while it still knows the structure, rather than having the lister rebuild IF/ELSE shapes from jump patterns. Rebuilding from jumps would be fragile: WHILE loops, AND/OR lines and an ELSE's forward jump all look alike at the word level.

So a note gets an optional label name, added to the buffer through a new `AddLabel`. The lister then maps those cells to names before listing. It uses the name both as the label line and as the jump operand, and skips the generic label for any cell that already has a name.

The generator keeps the innermost block as a label number plus a false counter, with enclosing blocks on a fixed stack. IF and WHILE open a label and ELSE adds `L<n>F<f>` then advances the counter. ENDIF adds its F label and pops. Numbering is global, so a second IF after the first is L2 and its ENDIF is L2F1. After an ELSE, the ENDIF becomes L1F2, and the ELSE's jump targets that name.

The stack needs a bound. I plan 41 enclosing levels, matching three entries each on the 125-entry stack.

A new block beyond that sets the stack error. By my count, 42 nested IFs still fit: the first has no parent, and 41 get pushed. The 43rd should give 45. The guard returns early when listing is off, so this limit only bites with ASMOUT on. The test's `Compile` helper probably enables listing, but that still needs a look.

Separately, the lister needs more decoding:
- NOP in the fixed table.
- Multiply and two-operand ALU parts of parallel-move words.
- The address-register update move, which produces forms such as (R5)+N5.

With these, the servo path's R1/N1 push and pop around the I/M routine calls and the older card's Q store list as real instructions. Those Q stores set and then restore M5 from M4 with a NOP in between.

The tests should pin down:
- The exact IF/ELSE/ENDIF sequence: IF Start, JNE to F1, THEN, JMP to F2 before the ELSE's F1, and the ENDIF names for both blocks. The second block should carry on as L2.
- That SENDx, DISPLAY VAR/STR, ADDRESS and ^CHAR become "N/A" comments, with the end of scan following directly.
- The 42-versus-43 nesting boundary.
- The tail of an OPEN SERVO block, including register-relative operands with signed hex offsets.
- The older card's Q store prefix, computing the table-base and routine addresses instead of hardcoding them.